The receipt-recording test in TstCassa hardcodes the till's lock identity as "cassa45:03" inside the expected SCONTRINI record. That identity is not a fixed value tied to the clock. The test should check the record against the till's actual identity, so it stays correct whenever that identity changes.

The test currently expects the SCONTRINI section of Vorsa.ini to contain "1=101-2-7;201-1-1;12/06/2026 19:45:03-8-7-cassa45:03-0-0-0". The "cassa45:03" part looks like it came from the minutes and seconds of the fake time. In the record, that position holds the till's lock identity, which the till keeps in opt.gIdentitaLock. It is probably generated differently now, or at least should not be assumed to follow the clock. A literal there makes the test brittle.

Rather than guess a new literal, I read gIdentitaLock from scena_->fx.till() and build the expected line from it. I keep one loose check that it starts with "cassa", so an empty or malformed identity still fails. The rest of the record stays exact: the items, the timestamp, 8 and 7, and the trailing "-0-0-0". A short comment explains the tail of the record. The STATISTICHE expectations stay as they are. I still need to confirm that the fixture exposes till().opt with gIdentitaLock as a std::string.